Nothing checks what the update command does when the user presses Ctrl-C while it waits for a boot loader that never answers. We want a test, run under wine, showing that the interrupted command closes its network connections, says the transfer was stopped before it completed, and exits with 128 + SIGINT. Without it, a regression in this path would go unnoticed.

Today WinePrefix::Run starts the program and waits until it exits or the limit runs out, then kills it. The only way to end a run early is SIGKILL, and that tells us nothing about how the program handles an interrupt. To cover Ctrl-C, the harness needs to send SIGINT at a meaningful moment, which wine turns into Ctrl-C. I'll give Run and RunWithFiles an optional interruptAfter string. While the program runs, the harness polls the captured standard output every few milliseconds, sends SIGINT once that text appears, and then waits out the rest of the original deadline. A fixed sleep would be flaky, while waiting for output makes sure the update is actually in its resend loop. The empty default leaves existing callers unchanged.

The test uses a device address where nothing answers and interrupts on "Resending \"Magic\" packet.". It then pins three things: exit code 130, standard output ending with "Closing network connections" plus the CRLF line ending, and standard error mentioning "stopped before the transfer completed". The CLI probably also needs that message and that exit code, which I still have to check.